When a new account's sync ends, whether it completes, is stopped, or matches nothing, the progress page should leave Sync and Done as the way on. The Continue arrow, the "no need to wait" text and the launch button should be hidden again, including on a page opened afterwards. Today the page can show the wrong controls once the sync is over, and those controls only make sense while a sync is running.

The coordinator's syncStarted, syncFinished and stopSyncBecause only tell m_syncProgress that a sync began or ended. The progress page model learns about it indirectly, through setSyncButtonTitle, setDescription and similar setters. So once showLaunchControls reveals the next arrow, the no-need-to-wait text and the launch button, nothing hides them when the sync ends. Their state fields also default to shown. I am adding two explicit transitions to the page model. beginSync marks the page as running. endSync, in one update, resets the button title to Sync, shows Sync and Done, and hides the three running-only controls. The three hidden flags will also default to true. That way a page built later starts in the ended look instead of inheriting stale state.

Each end path has to call endSync. In stopSyncBecause it goes only under wasSyncing, next to m_syncProgress.endSync. It must also go in syncFinished, and beginSync goes in syncStarted. The screen-rendering code needs the same calls so the mock screens match. A test should run a new-user sync, call showLaunchControls mid-sync, then check after both completion and stop that only Sync (titled "Sync") and Done are visible.